The sources no longer match the project's formatter style: calls are wrapped by hand in ways the formatter would lay out differently. Bring this file, and the rest of the tree, into line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In `readOf`, the `dynamic_cast` around `c.link.findChild<QObject*>(...)` breaks after the opening parenthesis. In `startRead`, the `QObject::connect` call that wires `ModuleLink::transferEnded` to `readEnded` is aligned under its first argument. Neither layout is what the formatter produces. The code works; only whitespace and line breaks disagree with the style. Other files drift the same way: short one-statement functions are spread over several lines, switch cases are split, and braced initialisers and lambda arguments are packed differently.

Fixing a few spots by hand would only move the drift elsewhere. I would rather run the formatter over the whole tree and accept its output, even where it breaks a line in an unusual place. The one risk is changing tokens. The lookup with `Qt::FindDirectChildrenOnly`, the fallback that creates a new `DisplayBlockRead` on the link, and the `Qt::SingleShotConnection` with its `context` capture must all stay exactly as they are. No new behavioural test applies. The check is that the formatter reports no differences afterwards and that the build and existing tests still pass unchanged.